Rows read back from the station's history don't say which history they came from, so cloned stations or a recreated history with the same station name can't be told apart. Text that isn't valid UTF-8, written by older or other programs, can also break output. Rows should carry their history's identity and always yield valid UTF-8 text.

Today a Record holds only `values`, one entry per column in kColumns order. ReadRecord copies whatever text the database holds, unchanged. The yield output now wants to count histories per station, so it can warn that a station name is shared by several histories. For that, each Record needs its history's id. Rows a server received before ids existed have none, so I give them "legacy:" followed by the station. That keeps each old station distinct and never mixes it with a real id.

For text, the writer side is getting ValidText, which replaces each invalid byte with U+FFFD. Rows already stored by older or foreign programs can still hold bad bytes. So ReadRecord should clean text the same way when it reads it, instead of relying on every consumer to cope. The JSON dump with the replace handler is only a backstop.

Tests should check that an invalid byte comes back replaced and valid text comes back unchanged. They should also check the "legacy:" id on rows without one. ReadRecord's implementation and the server import code probably both need a look.